The transaction-type strings for advance settlement ("Spent from Advance issued", "Cash received for settlement", "Cash given for settlement") are defined more than once. The settlement code has its own copies, and the test helpers keep another set under different names. The strings can drift apart, and a test could pass against a spelling the production code no longer uses. Each of these transaction types should be defined once, alongside the advance-issued type. Both production code and tests should refer to that single definition so they always agree on the exact text.

Right now the settlement header declares kSpentFromAdvance, kCashReceivedForSettlement and kCashGivenForSettlement in namespace petty. The testing helper header declares its own kSpentFromAdvance, kCashReceived and kCashGiven in petty::testing, holding the same literal strings. The advance balance header in petty/shell already holds kAdvanceIssued. Tests in this file, such as AdvanceBalanceTest, build vouchers with testing::kCashReceived, testing::kCashGiven and testing::kSpentFromAdvance. So the test data never touches the constants the production queries compare against. A typo in either copy would go unnoticed.

I plan to move the three settlement constants into advance_balance.h next to kAdvanceIssued, with a short comment saying these are the advance type and its three kinds of settlement. Both the settlement header and the testing helper header will then include that header and drop their own copies. I could instead keep the testing aliases pointing at the petty constants, but that leaves a second set of names for no real gain. The production names are already descriptive, so the tests should use them directly. The tests live inside namespace petty, so the unqualified names resolve without a prefix.

Every test that uses testing::kCashReceived, testing::kCashGiven or testing::kSpentFromAdvance has to switch to kCashReceivedForSettlement, kCashGivenForSettlement and kSpentFromAdvance. That covers this file, the tally, picker and balance window tests, and probably others I still need to search for. The AdvanceTally tests use the t:: alias and need the same change. No behaviour changes. The existing expectations stay as they are: settled totals of 850.25 and 950.5, and a balance of 149.75. Because they now use the shared constants, they pin down that the production filters match the exact strings the tests insert.